The child-frame tests cover sizing, split panes, the Split command and the view's behaviour for a document built in memory. Nothing checks the path a user actually takes: opening a saved project file through the document manager's template, and then using Save As. We need coverage showing that an opened file lands in its own frame with the right tree and title. It should also show that Save As to a plain-XML name retitles that frame, switches the storage kind and puts the new path at the top of the recent-files list.

So far the child-frame tests build documents through the fixture and drive them directly. They check the outline, the view's export behaviour and the save prompt, but never go through the document manager. That leaves the wiring between the manager, the template, the frame and the recent list unchecked. The risky parts are the frame's window title, which should follow the document's path, and the recent list, which should pick up a new name after Save As. A regression in either would go unnoticed.

I want an end-to-end test. First it saves a sample to "seed.kstz" inside its own scope so the seed document is released. It then builds a real QMdiArea, a RecentFileList with capacity 4, and a DocumentManager that has the area, the list and a KestrelmondeDocTemplate. It opens the seed through OpenDocumentFile and takes the frame from FrameOf. I use the real manager instead of constructing a ChildFrame by hand, because the point is to check what the template does. The new includes for QMdiArea, the manager, the template and the recent list follow from that. I put the test in a second km::test anonymous namespace block, which is harmless. I also need to confirm that the document doesn't already get SetDocumentManager from the template. If it does, the explicit call is redundant.

Several assertions pin the behaviour down. The first 21 characters of the outline are "Apollo\n  Iteration 1\n", which is enough to prove the file loaded without tying the test to the whole tree. The title is "seed.kstz". After chooseSavePath returns "copy.kstt" and FileSaveAs runs with the tree focused, the title becomes "copy.kstt" and GetStorageKind reports StoragePlainXml, so the extension chose the format. recent[0] equals the new path. At the end, CloseAllDocuments tears the frames down before the area goes out of scope.